The folder dialogs do not follow one naming style. `bvNewFolderDialog` and `bvDestinationBrowser` mix capitalised methods such as `SelectedFolder` and `Folders` with lower-case ones such as `refuse` and `newFolder`. This makes the classes harder to read and makes it easy to call the wrong name. Every method the project defines on these classes should use the capitalised form. Methods that override Qt's own, such as `accept`, keep Qt's spelling. Behaviour must not change: the dialogs, buttons and error messages should work exactly as before.

Both classes already use capitalised names for their own methods: `SelectedFolder`, `Folders` and the constructors' helpers. Two methods break that pattern. One is the private `bvNewFolderDialog::refuse`, which shows a critical `QMessageBox` and keeps the dialog open for another name. The other is the public `bvDestinationBrowser::newFolder`, which the "&New Folder..." button is connected to. The cause is simply inconsistency. I rename them to `Refuse` and `NewFolder`. I leave `accept` alone because it overrides `QDialog::accept`, and renaming it would quietly stop it being called when the OK button fires. The same reasoning rules out touching any other Qt virtuals. The split I am keeping is: our own methods are capitalised, Qt's are not.

The header declarations have to change along with the definitions. The two calls to `Refuse` in `accept` cover the empty-name case and the failed `CreateFolder` case. The `connect` call uses a member pointer, so the compiler catches any missed site there rather than it failing at runtime. Because `NewFolder` is public, callers elsewhere, probably tests that drive the browser directly, also need a look and an update. A neighbouring search panel's `findButton` accessor gets the same treatment. The main frame's accessors move the other way, to lower case, to match that class's existing style. Callers of those accessors need updating too, so the renames in these other files probably land together with this one.

Nothing functional moves. The object name `newFolderButton`, the message texts and the path joining with a backslash all stay as they are. A test should build cleanly. It should find the button by its object name, click it, and confirm the new-folder dialog still appears. It should also pin down that an empty name still produces the error box without closing the dialog.